Mail clients handle feed items poorly once they become messages. Messages carry no Message-ID, so clients cannot tell items apart, and comment replies never thread under their post. The sender shows only a name, even when the feed gives an email address. Right-to-left titles and text lay out wrongly. Untitled items get clumsy subjects: a byte-counted 80-character cut with "...", or the item's bare link. Each message should carry a stable id and reply headers. The sender should be a proper mail address where one is valid. Text direction should follow the content. Untitled subjects should be a readable first sentence or a short description of what the item holds.

Today a composed message has From, To, Date, X-Mailer, Content-Type and Subject, and nothing else a client could use to identify it. From is just the channel or author name. In the body, the banner title, the author div and the description div have no direction attribute. Left-to-right is then assumed for Arabic or Hebrew text. An untitled item's subject is the description with tags stripped and whitespace collapsed, cut at 80 characters with three dots. When the description has no text, the subject falls back to the link. Those 80 characters are really bytes, so a multibyte script gets cut short or mid-character.

For the id, I want something stable across refreshes and distinct between folders. So I hash the folder's id together with the item's identity, using SHA-256 and taking the first 128 bits as hex, with a fixed local domain. The identity is the item's guid with surrounding space trimmed, or its link when there is none. This matters for replies: the parser is gaining a thread in-reply-to element, and a reply's reference is the post's guid. Hashing the same folder and guid therefore gives the same id as the post's own Message-ID. From that I write In-Reply-To and References headers. I considered counting items or using the index position, but those change as the folder changes, and the next refresh must reproduce the same id. The header-values test has to accept Message-ID as a known header name.

The parser now splits an author into a name and an email field. For From I quote a name that needs quoting, such as one with a comma, escaping inner quotes. A non-ASCII name gets an encoded word, and an empty name leaves just the angle-bracketed address. An email that fails a strict address check is dropped, and the name stands alone. That covers one with two at-signs, plain words, or embedded CR/LF followed by another header. With neither name nor address, the feed's name is used as before.

Untitled subjects change the most. I take the first sentence, where the end of a block or a line break also ends one. A dot between digits, as in "1.2", must not count, and the CJK full stop must. Without a sentence end within about 80 characters, I cut at the last word boundary and append a real ellipsis character. A single word longer than the limit is cut between characters. Counting is by UTF-8 characters. When there is no text, or the text is only a URL, the subject names what the item holds, from its image or its enclosure's type, and adds "from" and the feed's name. It never uses an address. Because subjects may now be non-ASCII, they may be encoded in the header. The test then reads them back decoded and converts them to the ANSI form the index listing holds before writing the index.

Adding dir="auto" to the banner heading, author and description divs touches every test that searches for those tags. The byte-for-byte template test also has to expect the new Message-ID line.

Tests should pin down the following. The exact id for a known folder and link. The id staying the same on the next refresh and its shape. A reply's In-Reply-To and References equal to the post's id while its own id differs. A post without In-Reply-To. A different id when the item lands in another folder. Each From form, including every rejected address. Each subject case, including the character-counted Arabic cut and the media fallbacks.